Saving a picture as JPEG currently builds the whole encoded file in memory before anything reaches disk. For very large pictures that means holding a second full copy of the output on top of the decoded image, which raises peak memory and can make big saves fail. JPEG output should instead be written to the destination file as it is produced. The existing guarantees must hold for every save: a failure or cancellation leaves the reserved output file empty with a reason explaining why, and a successful save is flushed to disk before it is reported as done.

Today WriteWholeFile does everything in one function. It opens the path with O_TRUNC, loops over the buffer in kChunk pieces, and checks relay.Cancelled() before each piece. It handles EINTR and turns a zero-length write into ENOSPC, and it reports progress after each step. At the end it calls fsync, ignoring EINVAL, and truncates the file to zero on any failure. That only works when the caller already has the complete output in memory. The JPEG writer fills a libjpeg memory destination and hands back a vector, so the full encoded file sits in RAM before the save begins. To stream, the open, write, flush and empty-on-failure logic has to exist outside that single call.

I plan to lift that logic into a small OutputFile class that owns the descriptor. Open creates and truncates the file. Write loops until all of its bytes are written, retries on EINTR, and keeps the first error in m_reason so that later writes fail straight away. Close runs fsync only when nothing has failed yet, then closes, and it now checks the result of close, which the old code ignored. Discard truncates and closes, and the destructor calls it, so an early return on cancellation or error still leaves the file empty without cleanup code on every path. I am not bolting a streaming variant onto WriteWholeFile, because libjpeg pushes data through callbacks rather than in a loop I control. A small stateful object fits that model, and the class makes copying impossible because it owns a descriptor.

WriteWholeFile then becomes a thin loop over the class. It still checks for cancellation before each chunk and still reports kSaveTag progress after each one, and since Write now finishes the whole chunk, done simply grows by part. Some edge cases need care. Close on a file that never opened returns false, and a Discard after a successful Close does nothing because m_fd is already -1. If fsync fails, Close copies the reason out and empties the file. The std::min call needs <algorithm> included directly.

On the JPEG side I will give libjpeg a custom destination with a 1 MiB buffer, whose empty and terminate callbacks pass the bytes to Write and ERREXIT when it fails. In the setjmp handler I prefer the file's own reason when Failed() is true, so that a full disk reads as "cannot be written (...)" and not as a generic libjpeg message. WriteJpegPlanes will take a path instead of filling an output vector, so every caller needs a look, and any place that later passed that vector to WriteWholeFile should go.

Tests should cover a normal save producing the exact bytes, with progress reaching size. A save cancelled partway should leave a zero-length file with "was cancelled". A write to a device that runs out of space should leave the file empty with a "cannot be written" reason. For JPEG, a streamed encode should decode cleanly. A write failure partway through an encode should surface the file's reason and leave the file empty.